The digit decoder's vector-code tests carry their own fixture. It skips variants the processor can't run, switches to the wanted variant, and switches back to the default afterwards. It also names each instantiation with its own lambda. Other test files that run per vector-code variant probably repeat the same setup. The wanted outcome is that this logic lives in one shared place, so every per-variant suite skips, selects, restores and names variants the same way.

Right now `DigitDecoderVectorCode` is a `TestWithParam<std::string>`. In `SetUp` it looks for the parameter in `pidromes::vector_code_variants()` and calls `GTEST_SKIP` with a message if the processor doesn't run that variant. Otherwise it calls `pidromes::use_vector_code`. `TearDown` goes back to `vector_code_variants().front()`. The instantiation draws from `vector_code_built()` and names each case with a lambda that returns the parameter. This pattern is generic, not tied to digit decoding. Copying it into other suites means the skip rule or the restore step could drift between files. A suite that forgets to restore would leave a later test on the wrong variant.

I'll move the fixture and the naming function into a shared test header, `vector_code_fixture.h`. Here the suite becomes an alias of `each_vector_code`, and the instantiation passes `vector_code_name`. Using an alias rather than a subclass keeps the existing `TEST_P` names, so the test names stay the same. The include of `pidromes/vector_code.h` moves into that header. This file still calls `vector_code_built()`, so the header has to bring it in. The `<algorithm>` include may no longer be needed here, which is worth a look. The shared fixture must behave exactly as the old one did: skip when unsupported, restore `front()` on teardown, and produce names that are the variant string.